The test fake video player can only hand over frames set by hand, and reports a fixed time no matter what the clock does. That means no test can check that the engine, and the movie recorder built on it, shows and records the frame that belongs to the deck's time. A real player behaves differently: its media clock runs at the rate, it decodes ahead of the deck, and after a seek it needs time before frames arrive. I want the fake to be able to behave like that, and to still meet the player interface as it now stands.

Today the fake player is a thin echo of `FakePlayerState`. `currentTime` and `itemTimeForHostTime` both return `state->time`. `hasNewFrameForItemTime` returns `state->newFrame`. `copyFrameForItemTime` hands over whatever pixels `setFrame` last put there. `seek` only records its arguments. That is enough to test that frames are copied and that the calls happen on the right thread. It cannot say which frame a given moment should show, so a test cannot tell whether a composed or recorded picture is the right one or one from ahead. The player interface also now carries `advanceTo` and `hasAllFramesUpTo`, so the fake has to implement them whatever else happens.

I will add an optional clip mode that turns on when `clipFps > 0`, so every existing test keeps its hand-set behaviour unchanged. In this mode frame n covers deck seconds [n, n + 1) / clipFps. Its colour encodes n: red is 200, and n goes in the low sixteen bits across blue and green. A test can then read a pixel and know exactly which frame it got, without keeping a side table of buffers. The canvas size decides the picture size, with a fallback of 16 by 9 before one is set. I considered scripting frames per call with the existing `setFrame` and `newFrame`, but that makes the test do the player's job and says nothing about timing.

The media clock hangs off the shared `kvo::Clock`. A seek or advance anchors a playhead at a host time, and `mediaAt` extends it at the current rate. `setRate` has to re-anchor at the present media time before it changes the rate, or the playhead would jump backwards or forwards. `itemTimeForHostTime` adds `aheadSeconds` to model a player that decodes ahead of the deck, which is exactly the lead the recorder must not leak into its pictures. A seek also sets `decodedAtMs` to now plus `seekDelayMs`. Until the clock passes that point, `hasNewFrameForItemTime` is false and `hasAllFramesUpTo` reports not ready, which stands for decoding a key-frame interval.

Several edge cases need care. Before the first seek the playhead is NaN, so `hasNewFrameForItemTime` must reject non-finite times, and `setRate` must only re-anchor when the playhead is finite. `decodedAtMs` starts far in the past and a missing clock counts as decoded, with host time 0, so a clip with no clock still works. `clipFrameAt` floors with a 1e-9 nudge so that exact frame boundaries don't fall one frame short. It also clamps to the range from 0 to `clipFrames - 1`. `handed` remembers the last frame given and is reset by a seek, so seeking back onto the same frame hands it over again. `copyFrameForItemTime` should route through `setFrame` and still fire `onFrame`, so the threading checks keep working. The view's timestamp is n / clipFps.

`advanceTo` records its target in `advances` and re-anchors there. That lets a test see how the engine stepped the player during a recording, as opposed to seeking it. The movie recording tests elsewhere move to the same idea: pictures carry their clip frame, and each slot is expected to get its own picture. The fakes there need to stay consistent with this one.

Tests built on this should pin down a few things. The picture for a slot should be the clip frame at that slot's deck time, not the one `aheadSeconds` later. After a seek, nothing stale should be shown or recorded before the decode delay has passed. A rate change should continue the clip smoothly instead of jumping. And with the default clipFps of 0, every existing hand-set test should pass exactly as before.